In the daily summary window, text typed into the customer box is read as a code: the first word is taken as typed, and nothing searches it. A typed name fragment then gives a wrong or empty summary. Typed text should be looked up the same way the open-orders window looks it up.

Today `showSummary` builds its filter from `customerCode()`. That returns `customer_->code()` when a customer is already picked and the box is non-empty. Otherwise it returns the trimmed box text up to the first blank. So a partial name the user typed is passed to `ComputeDailySummary` as if it were a code, and no search runs. The customer filter widget already has a `resolve` call, and the open-orders window is moving to use it for both view and print. I will use the same call here rather than patch the token parsing, so that all these windows settle the customer one way.

I call `resolve` first, before `BusyCursor`, `grid().clearData()` and `clearPanel()`. If it returns false, probably because a search is cancelled or finds nothing, the window returns at once. The summary already on screen then stays as it was. `customerCode()` and its declaration in the header go away.

A test should pin down three things. A typed name fragment leads to a search, and the chosen customer's code reaches the filter. An empty box still gives the unfiltered summary, which depends on what `resolve` writes for empty text and still needs a look. A failed resolve leaves the grid and panel untouched.